The album form benchmark only times how long UpdateAlbums takes to bring a 30-song album's form up and idle. It never opens the Songs tab, so the cost of filling the album's song list goes unmeasured, and a slow or empty list would not be caught. I want the benchmark to also report the time to open the form and switch to its Songs tab until the song list is shown. It should report how many song rows the first page holds, and fail clearly if that list comes up empty.

Right now main runs a fixed number of runs. Each run queues a zero-delay single shot on the frame, starts a QElapsedTimer, and calls UpdateAlbums::run in Change mode. The single shot fires inside the form's own modal loop. It processes pending events, records the elapsed milliseconds, finds the innermost modal through ModalWindows and rejects it. If nothing was recorded, it prints "the form did not open" and exits with 1. That figure covers only the first tab. The song list on the Songs tab may fill lazily, and its cost is exactly what a user pays when they go to edit tracks.

I'll wrap the run loop in a lambda that takes a songsTab flag and the Figure to fill, and call it twice: once as before and once for the songs case. In the callback I cast the innermost modal to AlbumForm instead of treating it as a bare QDialog, because I need its tabs() and songList(). When songsTab is set, I set the tab widget's current index to 1 and process events again before stopping the clock, so the timing includes whatever the tab change triggers. Putting this in a shared lambda keeps one copy of the timer and reject handling rather than a pasted second loop. Returning false from the lambda, and 1 from main, keeps the failure exit.

Edge cases come next. If the cast fails, the callback returns early, so shown stays negative and the failure path catches it. For the songs case I also read the song list model's rowCount and treat zero or less as failure. A fast but empty list would otherwise look like a good number. The failure message becomes "the form did not open with the album's songs" to cover both causes. I keep the last row count and print it after the two figures, labelled as the rows on the first page, since the model is probably paged.

This needs includes for AlbumSongList, PageModel and QTabWidget. The check that matters is that both runs finish, the songs figure is at least the plain open figure in spirit, and the row count is positive for the 30-song album. It is also worth a look whether index 1 really is the Songs tab, because the benchmark hard-codes that position.